Every frame the canvas builds a QPainter for overlays, even when there is no message, notice or welcome screen to draw. That paint-engine set-up is wasted work on each repaint. The painter should be set up only on frames that actually draw an overlay.

Today paintGL, whenever inputs.paintOverlays is set, constructs a QPainter on the widget, turns on antialiasing and text antialiasing, and hands it to the callback. MainWindow::PaintOverlays then prepares the overlay frame and calls app::PaintOverlays whether or not there is anything to show. So the painter, and its paint-engine set-up, is paid for on every frame. I want the callback to ask for the painter rather than receive one. The canvas keeps a std::optional<QPainter> and passes a lambda that emplaces it, with the same render hints, on first call and returns a reference.

This lazy getter is better than having the canvas decide whether overlays exist, because only MainWindow knows the overlay state. The FrameInputs signature, the MainWindow declaration and its constructor lambda must change to take const std::function<QPainter&()>&. PaintOverlays returns early when messageText is empty and firstImageNotice, lastImageNotice and showWelcome are all false, so the painter is never made. A test should check that no painter is created on an empty overlay frame, and that one painter with both hints is made when any of the four is present.